Computing the per-stop deviations (actual minus timetable, for departures or arrivals) over long runs of records is a hot loop, and today it is only vectorised two records at a time, and only when the build targets SSE2. Most machines running this have wider vector units that go unused, and we cannot simply raise the compile-time baseline without breaking older CPUs. The goal is to process more records per step on CPUs that support it, chosen at run time, while keeping results (counts, sums, squares, extremes, cells) identical to the plain per-record loop.

Today PlainDeviations has a block guarded by __SSE2__ that loads the first 16 bytes of two stopinfo records (MAT, MLT, MAA, MLA), interleaves them into timetable and actual pairs, and, for the departure kind, shifts the upper half down. It builds a mask of records where both times are non-negative, converts the differences to doubles, and updates count, sum, squares, minimum, maximum and cells two at a time. Whatever is left over goes through the scalar loop. That only helps as much as a 128-bit unit allows, and the guard depends on how the file was compiled, not on the CPU that runs it.

I want four records per step using 256-bit doubles, but compiling the whole file with AVX2 would make the program fault on machines without it. So I'll put the loop in its own function marked with the avx2 target attribute and pick it at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check happens once. That ties the guard to GCC-style compilers on x86 or i386 rather than to __SSE2__, and the include becomes immintrin.h. The function returns the index where it stopped, so the existing scalar loop picks up the last zero to three records unchanged. One consequence: an x86 CPU without AVX2 now runs the scalar loop for every record, since the two-at-a-time path goes away. I accept that because the AVX2 path is the one that matters on current hardware, and the scalar loop is the reference anyway.

Loading four records means a small transpose. Unpacking 32-bit lanes of two records gives [MAT MAT' MLT MLT'] and [MAA MAA' MLA MLA'], and unpacking 64-bit lanes of the two pairs then yields four timetable values and four actual values of one kind: the low halves for arrival, the high halves for departure. Using Departure as a template parameter keeps that choice static. I prefer this shuffle over gather instructions, which are typically slow for such a regular layout. The offset static_assert moves with the code, since the whole trick relies on those four fields being the first 16 bytes.

The mask still comes from comparing each time against -1 as 32-bit integers; sign-extending it to 64 bits gives all-ones or all-zero lanes. Sums add value ANDed with the mask, so an unknown record contributes +0, which leaves any sum unchanged because a sum of whole seconds is never -0. For minimum and maximum I feed a NaN in unknown lanes as the first operand; vminpd and vmaxpd return the second operand when a NaN is involved, so the stored extreme survives. Cells are blended with blendv, which reads only the sign bit, and that is fine with an all-ones or zero mask. Each index is touched once per call, so every sum receives exactly what the scalar loop would add, in the same order.

The companion routine that adds trip times to sums and rows, AddTimesAvx2 in the other file, gets the same treatment: four objects at a time, with its own HasAvx2. Both helpers should stay in anonymous namespaces so the two copies don't clash. Any other spot that still keys off __SSE2__ probably deserves a look too.

A test should compare this routine against the scalar loop for both Departure values. It should cover ranges whose length leaves remainders of 0 to 3, a nonzero from so that the arrays are unaligned, and records where either or both times are -1. It should check that counts, sums, squares, minimum, maximum and cells come out bit-identical, and that a cell whose record lacks a time keeps its previous value.